On Windows, files whose full path runs past the 260 characters a plain path allows cannot be opened or written, which matters for deep recording folders on drives and network shares. Long drive and share paths should work. Splitting such paths into folder and file name must stay correct, including the "\\?\UNC\" form.

I am adding a conversion that turns a full drive path into "\\?\C:\..." and a share "\\server\share\..." into "\\?\UNC\server\share\...". It turns '/' into '\', because the prefix turns off the system's own clean-up. It leaves already extended or device paths ("\\?\", "\\.\") and paths that are not full unchanged. Its own test pins each of those kinds, including "1:\cases" and the empty string.

Converted paths, and shares written with forward slashes, also reach the folder and name split. So the split test should pin them for both syntaxes. In the POSIX syntax a backslash share is one whole name with an empty folder, while "//server/share/cam.tqv" splits at the last '/'. In the Windows syntax a share with a subfolder, its "\\?\UNC\" form and the forward-slash share should each split at the last separator. I still need to check that the root handling treats "\\?\UNC\" the way the test expects.